Conversion tests each repeat the same two-step setup: first resolve the output path from the format's file extension, then build job options from the catalogue and user sections. Every test is free to wire these steps together differently. The wanted outcome is one shared helper that starts a job from the settings, catalogue, format code, sections, probe and record. That keeps the path and the options consistent, and it means each test no longer re-derives the extension.

Right now each conversion test calls MakeOutputPath with the source and "." plus catalogue.FileExt(code). It checks output.Ok, then calls the test-support MakeJobOptions and passes sections.Catalogue, sections.User and output.Path by hand. The same sequence appears in several test fixtures. Each copy can drift: one could pass a different source than record.SourceFile, or a mismatched extension.

I'll fold both steps into the support file. The helper takes settings, catalogue, code, sections, probe, record, dialogs and the in/out options. It derives the path from record.SourceFile and returns the TOutputPath. If the path fails, it returns early and leaves in/out untouched, so callers still check Ok and report Error as they do now. Returning the path keeps failure reporting intact, which returning void would not. Since the helper now uses record.SourceFile, callers must set it before calling. Every test that used MakeJobOptions needs converting, and the header declaration has to change too. The existing assertions, such as dialogs.Messages staying empty and the converted file playing, should keep passing.